Showing a game file as text currently requires the whole application state: the open packs, the viewer, the extraction settings and more. The text display should depend only on the means of reading game files and on the text pane it fills. That way it can be tested, and fed from in-memory files, without opening a real pack.

Today ShowFileAsText takes AppState. It opens the file with OpenGameFile, closing it when missing, reads the bytes with ReadAll, and writes them into app.textView. Because of this, the text view's source includes GameFiles.h and pulls in every piece of state that AppState carries. AppState is being split up, and file reading now goes through a GameFiles record of borrowed pointers. That record can instead point at a MemoryFiles set, and OpenGameFile gives 0 for a memory set, so any caller that opens a handle directly would miss those files. So I call ReadGameFile, which serves both memory and packs, and I pass the TextContent to fill explicitly instead of reaching into app.

The result stays the same. The function returns false, with the view untouched, when the bytes cannot be had, for example when the file is missing or empty. The size comes back through the out parameter. I drop the GameFiles.h include here, although GameFiles still has to be declared somewhere the header can see; that needs a look. Callers such as the image loaders also need updating. A test should build a MemoryFiles with a file, check that the view's text equals the file's bytes, and check that a missing path returns false.